The sources have drifted from a consistent layout. Include blocks are out of alphabetical order, often because "protocol/..." headers were moved in but left at the top or in the middle of a group. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Stray blank lines remain. This makes reviews noisy, and every touched file ends up reformatted by whoever edits it next. The tree should be brought to the project's formatting style in one pass, with no change in behaviour.

In this data-files source, "protocol/Digest.h" and "protocol/Scrambler.h" sit ahead of the "client/..." and "platform/..." headers, so the include block is unsorted. TClientSettings::Background is written on a single line that is longer than its neighbours. In RememberAccount and TNameValueFile::Load, the if/else bodies share a line with their conditions. After TServerList::Load there are two blank lines before the settings-file comment. The other files have the same issues: out-of-order protocol includes, long SendTo signatures and EXPECT_EQ calls, and one-line if/else.

I'll apply the formatter's output as it is and not hand-tune anything. Includes are sorted alphabetically within their block, so "protocol/..." lands after "platform/...". Long lines wrap at the configured limit. Every if/else body moves to its own line. The double blank line collapses to one. I won't reorder includes by hand into "own header first" groups, because the formatter would just undo that on the next run.

The main risk is that include order can matter if some header is not self-contained. Moving Digest.h and Scrambler.h after the platform headers, or TempDir.h to the end in the tests, could expose a missing include somewhere. That needs a full build to confirm. No test has to assert anything new, since behaviour is untouched. The existing suites, such as the HallClient, LoginWindow and server tests, should pass unchanged, and running the formatter again should report no differences.